Closing a plan's window from outside the document manager, for example when the user closes the MDI child, can crash or behave unpredictably. The plan is destroyed while the window's own widgets are still being torn down, and some of them still use the plan at that point. A widget might write or drop its recovery copy, or show a message box. The plan should stay alive until the window is completely gone, and it should still be freed, even when the manager itself goes away first.

Today `Adopt` connects the window's `QObject::destroyed` signal to a lambda. The lambda clears `window` in the matching entry and then calls `CloseDocument(doc)`. That function finds the entry, calls `OnCloseDocument`, emits `documentClosed` and, probably further on, lets the entry's `unique_ptr` delete the plan right away. The trouble is that `destroyed` fires before the window's children are deleted. Widgets that hold the `CPertDoc` are destroyed after it, and they still dereference it. The frame's autosaver is a likely example, since it now gets a data folder and cleans up its copy.

I'll split the work into a private `Close(doc, windowGoing)`. `CloseDocument` keeps calling it with `false`, so its behaviour stays as it is, and the destroyed handler passes `true`. When `windowGoing` is set, the entry gives up ownership and the plan gets `deleteLater`, so deletion waits until control is back in the event loop. A plain deferral has a catch: a widget that shows a message box while it goes runs a nested loop, and that loop does not perform the deletion. That is the behaviour I want. It also means the plan may still be pending when the manager is destroyed.

So I'll track those plans in `retired_`, a vector of `QPointer<CPertDoc>`. Each time I add one, I prune entries that have already gone null. The destructor deletes whatever is left after `CloseAllDocuments`. `QPointer` makes both the pruning and the final `delete` correct for plans the loop has already freed.

A test should close a child frame whose widgets touch the plan during their own destruction and check that nothing fails. It should also confirm the plan is gone after events are processed. Finally, it should destroy the manager before any event processing and check that the plan is freed without a double delete.